The shared image cache wires itself straight into the notification center. It registers for the memory-warning, enter-background and will-terminate notifications, and it keeps its own never-released token to do so. That knowledge of which application events should flush memory or clean the disk belongs with the application layer, not the cache. The cache should only say what it wants done on those events. Its behaviour must not change.

Today sharedImageCache builds the KKImageCache once and then does the wiring itself. It makes a leaked shared_ptr token and adds three observers to the default NotificationCenter. Memory-warning and enter-background call clearMemory, and will-terminate calls cleanDisk. So the cache depends on the notification center header and on the ui notification names. Any other cache that wants the same policy would have to copy this block, token trick included.

I'll move that block into the ui application code as a free function, observeCacheEvents, which takes two callbacks: one for clearing memory, one for cleaning the disk. The static token comes along with it. It is static inside the function, so every caller shares one token that is never released, and registrations stay alive for the process's life. This is as before, and the cache keeps only a short comment saying it lives to the end of the process. The notification_center include then goes from the cache file.

The lambdas capture the raw `made` pointer. That is fine because the cache is never freed. A test should post each of the three notifications and check that the memory-warning and background ones clear the in-memory store, and that the terminate one runs the disk cleanup.